The settled, unfrozen path of the reverse delay still does its free-head work one sample at a time inside each run. The head reads should be batched across a run for speed. The output and state must stay exactly the same as the per-sample path, including the drift's random sequence and the point where a read comes too close to the write position.

Today step() updates the age drift inline: it decrements driftCountdown, draws two uniforms from randomState when the countdown expires, sets driftTarget and a new countdown, then eases driftValue toward the target by driftStep. runSettled works in runs of up to kRunLength (32) samples, but the drift, head phases, windows and line reads are still interleaved per sample. Those reads are the part that would vectorise. I want to split the work into two passes. The first walks the recurrent state (drift, phase, head starts and lengths, read positions) sample by sample and stores a snapshot after each one. The second does the line reads four samples at a time and finds the first sample that reads too close to the write head. The run is cut there and the snapshot at that point is committed.

That split needs the drift update to act on a copy of the state, not only on the members. So I am pulling it into advanceDrift, which takes its state by reference, and step() will call it too. Both paths then share one definition and cannot diverge. The snapshot copies the LcgRandom, so a truncated run must not consume extra random draws. Silenced regions are reported back, along with whether the silence reaches the run's end. A test should compare the batched output and final state against the per-sample path. It should cover drift retargeting mid-run, runs cut short near the write index, and count values that are not multiples of four. The position and window buffers are padded by three entries, probably for that last case.